The `info` subcommand only understands sprite sheet images (.bmp, .lbm, .iff, .gbr). If you hand it a saved .pxo document, you get nothing useful. When I'm checking a project file from the command line, I want to see what it holds: which sheet it points to and whether that sheet loads, the canvas size and zoom, the current selection, and every animation with its frames (source rect and offset, or a note that a frame isn't set), plus which animation is current. A file that fails to open should still give a failing exit status.

Today the `info` callback runs every path through `PrintSheetInfo`, which goes through the image reader list. If the result is false it sets `exitStatus` to `kExitFailure` and moves on to the next file. A .pxo document is not an image, so it just fails there. The help text also advertises sheet formats only. That means nothing on the command line can look inside a saved document, even though the document class already knows how to load one.

I'll pick the path by extension. The check compares the last four characters of the path, lowercased, against ".pxo". Any path shorter than four characters counts as not a document. Lowercasing means "FOO.PXO" also goes to the document path. Everything else keeps going through `PrintSheetInfo` exactly as before, so sheet output doesn't change. Sniffing the file contents would work too, but the extension matches how users name their files and costs nothing. I'll lowercase with an unsigned char cast so that high-bit characters don't hit undefined behaviour in `tolower`.

To load the document I'll build a `CPxoDoc` the same way the app does. It needs a prompts object and a settings store, so I'll use `CScriptedPrompts` with a message sink that writes to stderr, plus an in-memory `CMemorySettings`. That way any warning the loader raises ends up on stderr rather than blocking, and nothing leaks into real settings. If `OnOpenDocument` returns false, I return false and the existing `exitStatus` logic marks the run as failed. After a successful load I print:
- the image path, with "(loaded)" or "(not loaded)" depending on whether `m_pImage` is set. A missing sheet is reported, not treated as an error.
- the canvas width, height and zoom.
- the selection from `GetSelection`, or "none".
- each animation from `m_animations`, with its frame count.
- each frame, numbered from 1, showing its source rect and offset if `m_bValid` is true, or "not set" if not.
- the current animation's name, or "none" when `m_pCurrentAnim` is null.

A small rect formatter keeps the selection and frame output consistent. I also need to update the subcommand description and the option help so they mention documents.

Edge cases:
- A document with no animations prints only the header lines and "current: none".
- Frames that were never set must not print garbage coordinates.
- Mixing sheets and documents in one call should handle each file independently.
- One bad file should fail the exit status without stopping the rest.

Tests should cover these:
- A saved .pxo with a known selection, two animations, one unset frame and a current animation produces the expected lines.
- An uppercase .PXO extension is recognised.
- A document whose sheet is missing still prints, with "(not loaded)".
- A corrupt or missing .pxo sets a failing exit status.
- Plain sheet files still produce the old output.